A serial line that corrupts bytes can hand the command-line read a silently wrong image. Users want an option to read the radio twice and refuse to write a file when the two reads differ. They also want to be told when a block reply fails to echo its request and that block is read again.

Today ReadRadio runs a LinkDriver around a ReadExchange on the event loop. It then pulls the image and model code out by casting the exchange back. Nothing there can read a second time, and nothing reports a block that was reread. The tool just shows one progress bar. I'm moving the header to a ReadPipeline that takes SetReadTwice and emits reread(address, header). ReadRadio gets a `twice` parameter that defaults to false, so the existing callers keep their behaviour. The read verb passes `--verify` through to it.

A reread note has to show up without garbling the progress bar. So LinkProgress gets Note(), which ends the current bar, prints the text on its own line on stderr and flushes, and the bar then continues under it. The note text comes from a new BlockReread string, filled with wire::AddressText and the trimmed hex of the header. Two reads that disagree fail with ReadsDiffer at the first address that differs. The tests should pin down two cases against a virtual radio that damages the line once. A damaged byte must fail the twice-read at its address. A damaged header must be read again and still complete.